The racing-writes replay test prints its counts of puts, merges, forks and discards straight to stdout. This clutters test output and the numbers are lost to tooling. The counts should be reported through the test framework, so they show up in structured results such as XML reports.

Right now DiscardsRacingWritesReplayToTheSameState has a printf, after the counter checks, that dumps the four counters from the done array. The order is puts, merges, forks, discards. The output goes into the raw console stream, where it mixes with gtest's own output. It doesn't get into any report a CI system reads. The counts are useful for seeing how much real interleaving each run produced, so I want to keep them, just recorded in a proper place.

gtest's RecordProperty fits this. Each counter becomes a named key-value pair tied to this test, and it gets written as attributes in the XML or JSON output. I'll keep the same four names and order so the meaning doesn't change. Once the printf is gone, nothing else in the file should need <cstdio>, though I should check that before dropping the include. The EXPECT_GT checks on each counter stay as they are. The properties only report values; they assert nothing.